When the promotion tab's requests fail (timeout, no connection, or an error page from the service), the tab gives no sign of it. The promotion text stays blank and the referral list stays empty. The payout-account part is probably shown as if no account were bound, with binding offered. A user cannot tell a failed load from a real empty answer.

The tab should say, in one visible line, which parts could not be loaded and why. Parts that failed for the same reason should be named together. When the bound state is unknown, the tab should not claim either state.

Right now `fetch_promotion_text` hands back a bare string, `fetch_referral_list` a bare vector of rows, and `fetch_bound_account` a `BoundAccount`. Underneath, the endpoint layer goes through `http_get_text`, and every transport failure comes back as an empty reply. So the controller cannot tell "the service said nothing" from "the request never got an answer". `show_promotion_text` sets empty text, and `show_referrals` adds no rows. `show_bound_account` reads whatever an empty reply parses to, probably "not bound", and takes the unbound branch, which enables the bind button. The cause is that the failure is dropped at the endpoint boundary.

Checking for empty results in the controller would be the easy fix, but it is wrong. An empty promotion text or an empty referral list is a legitimate answer, and an empty reply still says nothing about why the request failed. So the three promotion fetches should return a small result each: an `ok` flag, the payload, and an error string taken from the failed request's failure text. The endpoint layer moves to `http_request` so that it keeps the reason, and it also treats a non-2xx status as a failure rather than reading an error page as an answer. The controller's three `show_*` methods then take these results.

On a failed promotion text or referral list, the method reports the problem and returns without touching the widget. This does not break the chain of requests, because the next `run_off_ui_thread` call sits in the lambda after the `show_*` call, not inside it. The bound-account case needs more care. If the state is unknown, I leave the tab as it is: no switch to the bound view and no enabling of the bind button. Whether a bind is allowed then stays the service's decision. `emit filled()` still has to fire on that path, because whatever waits for the tab to finish loading must not hang on a failure.

For the display, I would rather use a single inline label on the tab than a dialog per failure. Three requests against a dead server would otherwise pop three boxes. The controller keeps a list of (part, reason) pairs in request order. Each time a problem arrives, it rebuilds the whole line. It walks the reasons in first-seen order, skips any reason already told, and collects every part that shares that reason. Parts are joined with "、" and groups with "；". Each group is formatted through a new wording constant in the promotion texts, shaped like "推广语、推广成绩单无法载入：连接超时". The label gets the same text as its tooltip, since the line may be truncated, and it is shown only once something has failed.

Other places need to change with this. The tab needs an accessor for that hidden label, the texts file needs the not-loaded wording with two placeholders, and the controller header needs the new member and method declarations. Registration also starts carrying the error string, since its fetch now yields one. Login and password change keep reading only the body.

Tests should cover these cases. A single failure names one part with its reason. Two failures with the same reason share one group, in request order. Different reasons produce separate groups separated by "；". A successful empty referral list shows no problem line. A bound-account failure leaves the bind button and bound view untouched and still emits `filled`. A non-2xx reply counts as a failure even if its body contains a success marker.